When zoomed in to one view point per photo pixel or more, the canvas and the before/after comparison make pixels look like sharp squares by running the image through a pixellate filter. Magnified pixels should still show as crisp squares, with one photo pixel to one screen pixel at 1:1, but without that extra filter pass on the full-resolution image.

Right now, once scale_ / scaleFactor_ reaches 1, getCurrentCIImage sets nowFullSize_ and wraps the full-size composition in a lazily built CIPixellate filter held in pixelizeFilter_. compareImage does the same to the original photo, but its threshold gets 0.0001 of slack, so the comparison switches slightly earlier. This ties a display concern to the model and pushes every full-resolution frame through an extra filter, which probably costs time and may not line up with screen pixels. I'll let the view draw magnified pixels as squares through SampleCIView::setSharpMagnification and hand it the untouched image.

In the model, getCurrentCIImage just chooses between the full-size and zoomed images. pixelizeFilter_ and the helper go away, and compareImage becomes originalCIImage(). I'll keep the existing 0.0001 offset in a new isCompareFullSize. In CIMicroPaintView, validateImage and redrawTouched must fetch the picture first so that nowFullSize_ is current before setSharpMagnification runs. showCompareView uses isCompareFullSize. A test should check the flag on each side of 1, including right at the comparison's offset.